The GIF writer's LZW output is larger than it needs to be. When the string table fills, the encoder always clears it at once, even when the strings it holds would go on matching. It also sizes its codes from the colour map rather than from the highest index the frame actually uses, so a frame that shows a few low indices of a 256-entry map still gets 8-bit codes. I want smaller frames that every existing GIF reader still decodes to the same pixels. Any choice among ways of handling a full table should never produce output longer than clearing at once.

Today TLZWEncoder::EncodePixels emits a clear code as soon as nextFreeCode_ passes 4094, and TGifEncoder::CompressFrame takes bitsPerPixel as given. On repetitive content, such as a tiled texture, throwing away a full table throws away exactly the strings that were paying off. A decoder that meets a full table simply stops adding strings until the next clear, so keeping the table is legal. The catch is that no single rule wins everywhere. Noise does well with early clears, a texture does well when the table is kept, and mixed content wants something in between.

Rather than guess, I'll make CompressFrame virtual and override it in TLZWEncoder. For a frame large enough to fill the table, the override encodes the frame with each of three policies into a TMemoryStream and writes the shortest. WhenFull goes first and replacement happens only on a strictly smaller size, so ties go to the standard behaviour. A constructor taking a TClearPolicy fixes one policy for callers and tests that want it. The cost is up to three encodings per big frame, and I accept that for a writer.

The middle policy, WhenItStopsPaying, needs a measure of output. I'll add a uint64_t bitsWritten_ to TGifEncoder, reset it in CompressFrame and bump it in EmitCode by bitsPerCode_. Once the table is full, every CheckGap (2048) codes I compare pixels per bit since the last clear with the best ratio seen. If the ratio has fallen, I clear and rebase. Counting pixels needs care: x at that point is where the new prefix starts, so everything before it is coded, and pixelsDone advances by width_ per row. With Never or WhenItStopsPaying, the last insertable code becomes 4095, using the whole table. WhenFull keeps 4094, so its output is unchanged.

A frame with fewer pixels than free table slots never fills the table, because each code adds one string and covers at least one pixel. For such a frame all three policies would give identical output. I skip the trials when width times height is at most 4096 minus (1 << max(bitsPerPixel, 2)) minus 2, or when there are no pixels.

For the code size, I scan the pixels for the highest index and stop early once it reaches 0x80, since 8 bits are needed then anyway. I lower bitsPerPixel to the bits that index needs only when colorLimit fits in 1 << bitsPerPixel and the highest index is below colorLimit. That way a pixel at or above the limit still reaches the base encoder's check and fails as before, instead of being hidden by a shrunken code size. Whether the base enforces GIF's minimum code size of 2 when I pass 1 still needs a look. The fills threshold already uses max(bitsPerPixel, 2), which suggests it does.

Tests should encode several 400×300 contents with each policy: a repeated noise tile, pure noise, and half texture, half noise. Each result should decode back to the original pixels, and the default encoder should never produce more bytes than any fixed policy. The texture case should come out strictly shorter than WhenFull, so the feature demonstrably pays. A separate test should save a frame using indices 0, 5, 2 and 1 against a 256-colour global map and check that the LZW minimum code size byte is 3.